The note list window can be dragged by its handles, but the drag is a bare move. The window does not snap to screen edges or to other windows. It does not come to the front when grabbed, and it cannot be resized from its borders. The window should drag like the program's other magnetic windows. It should snap within a small margin, resize from a thin border, and activate when the user starts a drag, so that moving and placing it feels the same across the program.

Today eventFilter does the drag itself. A left-button press sets m_dragging and stores m_dragOffset as the global position minus pos(). Each MouseMove then calls move() with that offset, and the release clears the flag. Nothing snaps and nothing resizes. The window is never activated, so a drag on an inactive window moves it without raising it. Rather than add snapping and border resizing to this hand-written loop, I will hand the drag to a TMagneticForm. That object already carries AlwaysMoveable, Margin and Resize settings, so this window gains the same behaviour without a copy of that logic.

In the constructor I create m_magnetic with the object name "MagneticForm1". I set AlwaysMoveable to false, the TMargin values, Resize.Enabled true and BorderWidth 4. The press branch then calls a new public slot, MoveMe(handle, globalPos), which calls activateWindow() and then m_magnetic->startMove. The filter no longer handles move or release events, so these presumably reach TMagneticForm some other way. I need to check that startMove really tracks the mouse until release and that a press on a handle still returns true. The header loses m_dragOffset and m_dragging, gains a forward declaration of TMagneticForm and declares MoveMe. A test should pin down that a press on a handle activates the window, that a drag moves it, and that it snaps within the margin. It should also check that a grab inside the 4-pixel border resizes the window instead of moving it.